Searches limited to a few folders still read far too many chunks of the file table. A chunk is passed over only when its summary shares no bit at all with the combined bits of the folders searched, so even a single stray matching bit makes the whole chunk get read record by record. With a handful of folders most chunks could be ruled out, because none of them carries every bit of any single folder. Folder-limited searches should skip those chunks and get faster. The results must stay exactly the same, and searches over many folders must not slow down.

Today, while setting up a limited search, each folder in `inside` goes through `markParent` directly into `insideBits`, which is the union of every folder's bits. The scan then skips a chunk only when `chunk.summary[0] & insideBits[0]` and `chunk.summary[1] & insideBits[1]` are both zero. A folder marks two bits. A chunk can hold a child of that folder only if its summary carries both of them, so matching one bit of one folder and one bit of another means nothing. The union loses that pairing. As more folders are added, the union fills up and almost every chunk shares some bit with it.

I plan to keep each folder's own pair of bits. In the setup loop I will mark into a local two-word array, OR that into `insideBits` as before, and append it to a new `insideMarks` vector while the vector is still small. A new helper, `mayHoldChildrenInside`, lets a chunk pass when, for at least one folder, the chunk's summary contains all of that folder's bits. Past a cap, `kMarkedFolders` (64), it falls back to the old any-shared-bit test against `insideBits`. The append runs while `insideMarks.size() <= kMarkedFolders`, so once there are more than 64 folders the vector holds 65 entries, goes over the cap, and the fallback takes over. I prefer this to checking every folder without a cap, because the per-chunk cost would grow with the folder count. It also beats widening the summaries, which would touch the table layout.

Both tests err toward passing a chunk, never toward skipping one that could hold a match, so results should not change, only the amount of work. With no folders at all, the per-folder loop finds nothing and returns false. The old test also said no in that case, since `insideBits` was zero. One thing needs a look: if `markParent` could ever leave a folder with no bits, the subset test would let every chunk through. That is wasteful but still correct. The range loop's cancel check and its jump to the next chunk stay as they are. I need `<array>` for the stored pairs. `<cstdio>` is also to be included.

A test should search inside a few folders whose children sit in a small part of the table and check that the rows match a full-scan oracle. It should also cover more than 64 folders, so the fallback path is exercised. Because scans get faster, the existing test that cancels midway after a row-count threshold is probably no longer reliable. I plan to make it cancel deterministically once the first rows are in, from inside the store's lock through a sort's key reader. Since that sort reorders the rows, the test should compare them as sets.